When a gallery copy or save finds the target file already there, the question asking whether to replace it is always in English, even when the user has loaded another language. It should appear in the loaded language, like the rest of the program's texts.

Today ConfirmReplace in SafeSave builds its QMessageBox::question text from a fixed English literal with the path filled in through arg. The galleries' other copy messages are moving to the language texts too, with keys such as ReplaceFileMsg, SameFileMsg and CreateFailedMsg, so this question has to follow. I look up LanguageTexts for ReplaceFileMsg and substitute the path by replacing "%s", the placeholder the language files use, rather than calling QString::arg. Yes and No remain Qt's standard buttons, which Qt's own translations handle, so only the sentence needs the language file. A comment says so.

The new key has to be in LanguageTextKeys so that loading a language picks it up. ClipCopy and FileCreateError get the same treatment for their messages. A test should load the German file, decline a replace, and check that the question text matches the German sentence exactly with the path in it.